Dragging the goal ghost in the internal tools stops working once the ghost ends up behind the camera, or right at it. Clicks and drags no longer move it, and the mouse wheel pushes it along a stale direction, so the ghost cannot be brought back into view. Dragging should always put the ghost under the pointer, wherever it currently is. Two title problems also need fixing. When the beauty shot turns the fly camera on, the tool's name is replaced in the title. When the tool closes, the view can be left retitled.

Today, dragging the ghost relies on the tool plane scene node. updateInternalTool orients that node every frame so it faces the camera from the ghost. It only does this when a camera exists and the ghost-to-camera vector is non-zero, and it sets the node's local position from the ghost. placeGhostOnPlane then reads the plane's normal back from that node's derived orientation. It takes the point from the ghost's world position and intersects the camera ray with that plane. The wheel handler in onDeveloperMouseMove also reads the normal from the node.

The problem is that a plane through the ghost facing the camera is useless once the ghost lies behind the camera. Every ray through a window pixel points forward, away from that plane. The intersection is either rejected or lands behind the eye, so the ghost can never be pulled back. When the ghost sits exactly on the camera, the orientation is not updated at all, and the normal goes stale. Both input paths also depend on a node that is only refreshed in updateInternalTool, so between frames they can disagree with the camera.

I want one function, dragPlane, that computes point and normal straight from the camera and the ghost every time it is asked. It returns false without a camera or ghost root. Normally the point is the ghost's world position and the normal is the unit vector from the ghost toward the eye. If the ghost's depth along the camera's direction is at or inside the near clip distance, or its distance is zero, the plane moves ahead of the camera instead. It then sits at the eye plus the view direction times the larger of the distance and 1, facing back along the view, so a click lands the ghost in front of the camera. placeGhostOnPlane, the wheel handler and the visible plane node all use this function. The node becomes display only, and I set its derived position rather than its local one, since the point is in world space. I prefer this over patching the node update, because computing on demand keeps the input paths from acting on last frame's state.

Edge cases: when the ghost is only slightly behind or very close, the fallback distance of 1 keeps the plane from collapsing onto the eye. The existing near-parallel check on the ray-plane dot product stays. With the wheel in the fallback case, pushing along the normal moves the ghost relative to the fallback point, which pulls it in front of the camera. That seems acceptable.

On titles: createBeautyShotTarget toggles the fly camera on, and the fly camera names itself in the title. Right after the toggle, I set the title back to internalToolName(mTool) and make it visible. In deactivateInternalTool, I destroy the beauty shot target and the goal ghost first. Turning the fly camera back off retitles the view, so the title and readout must be hidden after that, not before. The header needs the declaration, and std::max needs <algorithm>.

A test should check that a drag leaves the ghost projected under the pointer, within a few pixels to allow for input-reporting offsets. It should do this even after the ghost has been behind the camera. It should record the title while the beauty shot is on, and confirm that the title is hidden after the tool is cycled away. The deformation view picture also benefits from pushing the scope in with wireframe walls, so the derivatives actually show.